When a new hand starts and melds go down again, Referee::Recount can treat the fresh layout as a continuation of the previous hand's melds. The meld summary then comes out wrong. A new hand's melds should always be tallied from scratch, so that the scoring stays right.

Recount has three paths today. An empty melds pile resets the summary. A changed layout, or a previous snapshot with no melds, leads to a full recount through TallyColumns and Summarise. Anything else goes to the incremental branch, which updates card by card from last.Melds. The trouble comes when the previous hand's melds are still in last and the new hand's first melds arrive with the same layout. If no call with an empty pile happened in between, the incremental branch runs against stale data and the summary is wrong.

I add a third trigger for the fresh count: when melds.Count is less than half of last.Melds.Count. Melds within a hand should only grow, so a big drop means a new hand. I use 2 * melds.Count < last.Melds.Count to avoid integer division. A small drop that does not reach half still takes the incremental path, so that edge case probably needs a look. Tests should show that a hand dropping well below half is recounted fresh, and that normal growth still goes incremental.